A serial port given by path only resolves while the device exists, so an adapter that appears only when a radio is plugged in cannot be named ahead of time. And a symlink resolves to whatever it points at now, not to the link itself. A link should keep being followed afresh at each open, so it can later lead to another device.

Today `PortCatalog::resolve` turns the text into an absolute path against the current folder. If `QFileInfo::exists` is false for that path, it returns nullopt. Otherwise it searches `recorded()` for an entry where `sameDevice(entry.device, path)` holds. Because of that, a link that currently points at a recorded device takes that device's number, and the link itself is never remembered. I add a `mayBeAbsent` parameter, defaulting to false in the header so existing callers keep the existence check. When it is set, the existence check is skipped. For the lookup I compare the path strings exactly instead of calling `sameDevice`. That way the link gets its own number, kept for the session in `sessionOnly_`, and is opened by name each time.

An edge case is that two spellings of one device now get separate numbers. That is intended. Windows still returns nullopt after the check. Callers that want absent paths need to pass the flag, which probably needs a look. Tests should pin down three things: a missing path resolves only with the flag, a link gets a number distinct from its target's, and repeated resolves of the same path give the same number.